In the work-report query dialog (工作报告查询), pressing Tab does not follow the form as it appears on screen. Focus goes through the date row, then jumps down to the type, week and 查询 button, and only then comes back up to the text fields. Keyboard and screen-reader users meet the fields out of order, which makes the dialog confusing to fill in.

Tab should walk the dialog top to bottom, in the order the fields are laid out. Every field should keep the label, buddy and accessible name it has today. The date-range row should behave the same as in the other query dialogs.

Today the TFQueryLog constructor creates several widgets in its member initializer list. These are the two QDateEdits, the date checkbox, the type combo box, the week spin box and the 查询 button. Only later, inside the body, does it create the QLineEdits for the captions in kCaptions. Qt's default tab chain follows creation order, not layout order. So focus visits the date edits, the checkbox, the combo box, the spin box and the button first, and reaches the text fields last. Even inside the date row the checkbox sits to the left of the date edits but is created after them. That ordering is the whole cause of the bug. The grid itself is laid out correctly.

Instead of fixing the order by hand with setTabOrder calls, I want each widget created at the point where it goes into the grid. That way the code reads top to bottom and the tab chain falls out of it, and a short comment should say why the order matters. The setTabOrder route would leave the initializer list in place. It would also add a second ordering to keep in sync whenever a row is added.

The date row also has this same order trap. It holds a checkbox, a "开始日期:" label, a "至" label and a shared display format and calendar popup. The other query dialogs have the same m_begin1, m_begin2 and m_cbBegin members, so they probably have the same problem. I'll build that row through a shared dateRangeRow helper in workitems/daterange.h. It hands back the checkbox, both date edits and the layout, and it must create them in visual order: checkbox, then from, then to. It also has to keep the defaults this dialog relies on. Those are the yyyy-MM-dd format, the calendar popup, a start date 30 days back and an end date of today. It must keep the accessible names too: 按日期查询, 开始日期: and 至. I need to check that against the helper rather than assume it.

The repeated "make a label, set its buddy, copy its text into the accessible name" pattern goes through itemform::buddyLabel. The accessible-name-on-a-button pattern goes through itemform::button. These keep the screen-reader names identical to what they are now. The combo box still gets its five report types and starts with no selection, at index -1. The spin box still ranges 0 to 53. The query button stays the default button and stays connected to QueryClick.

Since the members no longer come from the initializer list, the header should give every pointer a nullptr default. Then nothing is ever left uninitialized before the body assigns it. I'll make the same change in the headers of the sibling query dialogs that share these members. Those dialogs probably get their date rows reworked the same way, and each still needs a look to confirm it creates its widgets in layout order.

A test should open the dialog and walk the tab chain. Starting from the date checkbox, nextInFocusChain (or real Tab presses) should reach the from date, the to date, each caption edit in kCaptions order, the type combo box, the week spin box and finally the 查询 button. It should also check that each field's accessible name and label buddy still match its caption. It should check the default dates and the unchecked-by-default date filter too. That way the refactor cannot quietly change what a query sends.